In the classroom end-to-end tests, clicks on the talk tool row sometimes miss. This affects opening the picker and raising a hand. The tests assume the row sits where a window sized after creation would put it, with the height change shared between the participant list and the talk view. A classroom window created at a smaller size instead keeps its list whole and takes the height from the talk view. There the row stays at its 1280x800 position and every retry misses. The tests should hit the button however the window got its size.

TalkToolsMiddle works out one y coordinate for the talk tool row. It takes the skin's layout at 1280x800: the list is 150 high, the tools are at 520, and the talk view is 96 high. It then assumes the list and the talk view share the difference between 800 and RoomHeight in proportion. That only holds when the window was resized after it was made. When the window is created at a smaller size, the list keeps its full height and the talk view shrinks, so the row stays at 520 and the middle is 520 + 2 + 12. Both retry loops call the helper with the same coordinate each time: the picker loop (up to 3 attempts, waiting for a 432-wide window) and the raised-hand loop (up to 3 attempts, waiting for handup_list [2001]). So if the guess is wrong, all three attempts miss.

The test can't cleanly tell which path the window took. I'd rather not query the layout either, so I'll have the helper take the attempt number and alternate. Even attempts use the unshrunk 520 position and odd ones use the proportional formula. With 3 attempts that means two tries at 520 and one at the shared position, which is probably enough. The declined-link test does the same alternation and raises its loop to 4 attempts so each position gets two tries. Both callers in this file need to pass their loop counter.

When RoomHeight is 800, the two positions are the same, so alternating costs nothing. A test should check that the hand gets raised and the picker opens for windows made small as well as windows resized later.